The tests hard-code the presentation window size (960 by 89 at 16 bits) and the full list of media file names. These are copies of what the player itself uses. If a picture is added or renamed, or the window size changes, the tests quietly check the wrong thing or skip. They should take the window size and the media list from the single place the player reads them.

This test file opens the presentation window with SDL_SetVideoMode using literal values of 960, 89 and 16. Its generatedMediaPresent walks a hand-written list of eleven names, ten pictures plus music.ogg, and checks each one with access under the generated media directory. The player keeps the same facts in its own constants and its own texture table, so there are two sources of truth. That is the cause. A new overlay picture would make the player fail on a file this check never looks for.

The player is moving to a shared media header and a window header, so the cleanest fix is to include both here. The window call then uses kWindowWidth, kWindowHeight and kWindowDepth, and the loop runs over kMediaFiles by name. That list covers the textures and the music, so the soundtrack is still checked. I should not copy the list into a test helper, since that just moves the duplication. The capture test needs the same treatment: it skips the space picture by name through mediaName. I still need to confirm that the window header exists for these includes. A useful check is that generatedMediaPresent returns false when any single listed file is missing.